Choosing "Анализ…" freezes the whole program while the station is analysed. With a long series the main window and the analysis window both stop responding: they don't repaint, can't be moved, and can't start another import until the calculation ends. The analysis should run in the background. The analysis window should clearly show that a calculation is under way and should not accept its choices until the result arrives. The main window should stay fully usable meanwhile. A new import must not affect an analysis already running, and a repeated request should end on the latest one.

Today `TForm1::N2Click` calls `plots::analyseStation(data_)` directly on the GUI thread, wraps the result in a shared pointer and hands it to `AnalysisWindow::setAnalysis`. Nothing returns to the event loop until the analysis is complete, so the freeze lasts as long as the calculation. The window's own drawing adds to the cost, because each repaint of a `PlotView` draws the full figure again. I'll cache that as a pixmap too, but the main fix belongs in the window.

I'll give `AnalysisWindow` an `analyse(data, folder)` entry point that starts `plots::analyseStation` through `QtConcurrent::run` and watches it with a `QFutureWatcher<Outcome>` member. When the watcher reports it has finished, `takeOutcome` goes back through the existing `setAnalysis`, so that path and its callers stay as they are. I prefer a watcher to a hand-made `QThread` or worker object because `setFuture` replacing an earlier future gives me supersession for free. A future that has been replaced no longer reports, so if the user asks twice, the first, slower result is simply dropped. `pendingFolder_` holds the folder text until the result arrives, so `folder_` still describes what is actually shown.

The worker must not read `data_`, because the main window stays live and an import rewrites the record table at once. I'll copy only records 0 to `recordCount - 1`, together with `recordCount` and `fileCode`, into a `shared_ptr<ObservationData>` that the lambda owns. The records vector can be longer than the count, and it can also be empty, which is why I guard with `empty()`. By the code's own estimate the copy is about 5 MB at most, which is cheap next to the analysis. Exceptions can't cross the thread boundary in a useful way, so the lambda catches `std::bad_alloc` (turned into "Out of memory") and `std::exception`, and returns an `Outcome` carrying the error text. `takeOutcome` shows that text through the injected error box. If no earlier analysis is on display, it closes the window, since there's nothing to show. It emits `analysisFinished` in both cases.

For the busy state I'll put the tabs and a centred "Идёт расчёт…" label in a `QStackedWidget`, and `busy()` reports whether the label is current. While busy, the window sets a busy cursor and disables every direct child except the stack. When the result arrives it re-enables them and calls `followTab`, so controls that depend on the tab, such as the variable box off the daily tab, go back to their proper state rather than staying enabled. While I'm in `setAnalysis`, I'll move the choice of the initial anomaly year out into `plots::anomalyYear`. That choice is the last year whose annual tg anomaly is not NaN, falling back to the last year. Pulling it out keeps the window code small and puts that logic next to the analysis data.

Outside the window, `N2Click` now calls `analyse` and still shows and raises the window. Anything that read the analysis right after triggering N2 has to wait now. The test helper `openAnalysis` waits on `busy()`, and the smoke program needs the same wait, with a timeout that counts as failure.

A new test should pin down several things. Right after the trigger the window is busy, the tabs are hidden, the save button and year box are disabled, and `analysis()` is still null. An import of a single year during the calculation leaves the result at the original 1095 days. Once the result arrives, the controls come back with the variable box still disabled. For two quick requests, the test waits for the thread pool to drain and processes events, then checks that the window shows the second, 365-day analysis, is not busy, and has raised no error boxes.